Every line appended to the upload journal currently reopens the journal file, which is wasteful when a session writes many lines. The journal should stay open for the whole session. The on-disk behaviour must not change. After a save deletes the journal, the next line starts a fresh file with mode 0600. If something else removes or replaces the file mid-session, appends follow the path and do not write to a stale handle. Once a session ends, the handle is let go.

Today append_upload_journal calls platform::durable_append with the journal path for each line, so every append opens and closes the file. My plan is to keep one platform::DurableAppendLog per journal path in a process-wide, never-destroyed map. Blocking-pool threads may still be appending when the process ends, so the map must outlive static teardown. Each entry has its own mutex. The session lock already orders appends, but remove_upload_journal and a new release_upload_journal can run on other threads and must not close a log that is mid-append. The lock-free alternative would be a handle owned by the session object. That does not work because remove_upload_journal only receives a state path, so a keyed registry fits the existing signatures. remove_upload_journal closes the entry before unlinking. run_upload_session calls the release once drive_files finishes, since no further lines come until the next run.

The awkward cases are external. If someone deletes the journal or renames another file onto its path, a cached descriptor would keep writing to the orphaned inode. I am relying on DurableAppendLog to notice that the path no longer matches and reopen it, which still needs a look. The test should pin four things. A line after remove_upload_journal gives a one-line file with mode 0600. A line after fs::remove recreates the file. A line after a rename-over lands after the foreign contents. After release, a later append adds to what is already there.